The action dispatcher tracks how many device rows it serves in a separate count alongside the per-row request flags, so two values must always agree. The device registry likewise keeps a search's device listing, and a flag saying whether it was read, as lasting members although they only matter during one search. This duplicated and long-lived state invites drift. The dispatcher should rely on its flags alone, and the registry should keep the listing only for the duration of a search.

In ActionDispatcher, deviceRequests_ is built with registry.rowCount() entries, and deviceCount_ is set from the same call. Every row loop in onCommand, servePass and waitForRequest, plus the bounds check in raiseDevice, uses deviceCount_ to bound the rows of deviceRequests_. They match today, but only by convention. If one were ever resized or set differently, raiseDevice's `row >= deviceCount_` guard would no longer protect the store into deviceRequests_[row]. I will drop deviceCount_ from the class and constructor and bound everything by deviceRequests_.size(), so the guard and the loops follow the storage they index. The loop variables are unsigned and compare against size_t, which is fine for these counts.

DeviceRegistry has the same kind of problem. listed_ and listedRead_ are members, and enumerate() must reset listedRead_ at the start of each search. I will make the listing a local std::optional in enumerate() and pass it by reference to look(). look() fills it on the first failed open and then checks the id pair against it, still listing only once per search and only after an open fails. Since listedIds and idPair have no outside users in the header's API once this is done, they can move into an anonymous namespace in the source. Any other callers still need a check.

Tests should pin down that raiseDevice ignores a row equal to the row count and sets and wakes valid rows, that servePass and waitForRequest cover every row, and that a second enumerate() lists devices again rather than reusing the previous listing.